The auto-size tests only cover a divider double-click driven directly, not one that arrives through real mouse input. A double-click with the mouse on a column divider should fit that column to its widest text, exactly as GDI measures it, leave the other columns alone, and finish with no column resize in progress and no mouse capture left behind.

The existing AutoSizeTest cases fit columns from a divider double-click but skip the real message path. A real double-click first delivers a button-down on the divider, which may start a column resize and take the capture, then a button-up, then the double-click. If any of those steps leave m_bResizingColumn set or the capture held, the fit can still look correct while the grid stays stuck in a resize. The mouse handling around capture is being reworked in this round: the primary-button check and the capture release are moving into a shared input helper header, and the tooltip now releases its capture on cancel. So I want an end-to-end test through the message queue.

I load two columns, set both to 200, recalculate the layout, bring the host window to the foreground and pump until idle so the clicks reach the grid. Then I double-click at the right edge of column 1's rect, using the input and pump helpers from support. The test should pin down that column 0 stays at 200 and column 1 becomes TextWidth of the wide text plus 20. It should also check that m_bResizingColumn is false and that GetCapture returns null.